A meter's node addresses and a variable's Position are loaded into narrow fields, an int for the addresses and a byte for Position. A project file with an out-of-range value, such as a Position beyond 1..100 or an address beyond the page's range, is therefore truncated or wrapped on load. The editor then shows, checks and writes back a different number from the one the file holds. I want these values kept exactly as stored, so the editor gives the same verdict as the other entry points and its OK writes the file back unchanged.

Right now TVariabile::Position is a Byte and is read with Byte_Or. TNodo's Node_ID_Primary and Node_ID_Secondary are ints, read with Whole or Whole_Or. Because of this, a stored Position of, say, 300 or a huge secondary ID is lost before the editor's range checks run, and the checks judge a value that is not in the file. Storage number, tariff and length are already held as Int64 and read through MBus_Stored_Number. I will bring Position and both addresses in line with that: widen the fields to Int64 and read them with MBus_Stored_Number, or MBus_Stored_Whole for the plain ID attribute. Clamping on read is not an option, because the page has to see and refuse the real value and not silently repair it.

Everything that carries an address has to widen too. That covers Active_ID, the free Check_Node_ID2, the form's Check_Node_ID and its Check_Node_ID2 wrapper. The static_cast<int> at the call in Controllo_Dati_New_Nodo goes away. In_Range_Or and Fill_Var need to parse with StrToInt64Def. The converter side keeps its byte for Position and its Cardinal for the ID, casting after the value has been validated elsewhere. Tests should pin down two things. First, a Position beyond 1..100 on a meter read by position, and an out-of-range address, each get the same verdict at every door. Second, the editor's page shows the stored number verbatim and its OK writes it back unchanged.